Shifting cells on a sheet that holds a pivot table handles the pivot table badly. A delete that covers its whole place leaves the pivot table part and its relationship behind, pointing at cells that no longer exist. A delete or insert that cuts through or into its place quietly reshapes it, even though its layout comes from the pivot cache. A pivot table should only move or go whole. Shifts that would cut part of it or insert cells inside it should be refused. Deleting all its cells should drop its part while keeping the pivot cache.

Today the kept-references code treats a pivot table only as a cell entry. In `movedPart`, a pivotTable part that moves has its `location` ref rewritten through `cellEntries`. In `cellEntries` there is a deliberate exception: when the area comes back empty and the entry is `location`, the entry is kept, on the idea that the next refresh lays it out again. Only tables go through the drop path. The constructor records their part keys in `droppedParts_` and their relationship ids per sheet in `droppedTableIds_`. `sheetRelationships` and the `tableParts` element then shed those ids. So a pivot table whose cells are all deleted survives as a part with a stale place, and nothing stops a partial cut.

The simplest fix is to let the reader keep a pivot table's place alongside the tables, as a `KeptTable` with a `pivot` flag. Then the existing machinery decides whether it moves or goes: `tableAfterShift` returning nothing, and the constructor loop that fills the dropped sets. In `tableAfterShift`, a pivot place refuses any delete that takes only part of it, and any insert that starts strictly inside it. The refusal message names it as a pivot table. I prefer this to a parallel pivot-only drop set here, because the rels and drop logic is the same and would otherwise be duplicated.

In this file, the per-sheet set of dropped relationship ids no longer holds only tables, so I rename `droppedTableIds_` to `droppedPartIds_` everywhere it is used. That covers the constructor, the rels check in `movedPart`, `sheetRelationships` and `sheetElement`. The `tableParts` filtering still only removes ids that appear there, so a pivot id in the set does nothing to that element. The `location` exception in `cellEntries` goes away: an empty area now means the entry goes, and the comment says a wholly deleted pivot table goes with its part. Since partial cuts are refused upstream, an empty result for a pivot place only happens when the part itself is dropped. The header comment on `drops` should mention pivot tables too.

There are some edge cases. A pivot part whose XML does not parse, or whose `location` is not a plain cell range, is not read as a place, so it carries through as before. The pivot cache definition and records are not tied to the pivot table's relationships here, so they should stay. Whether an orphaned cache needs anything further from the workbook relationships still needs a look.

A test should move a pivot table with earlier shifts. It should check that deleting or inserting a row through its middle throws, and that deleting exactly its rows succeeds. After that delete, the pivot table part should be gone, its relationship should be removed from the sheet's rels, and the pivot cache definition should still be saved.